Pressing Escape in the PipeRun window does nothing. People expect it to close the window the way its Close button and the title bar's close box do, as in any Windows dialog. Closing this way should also store the window's position and hide it without ending the program. Escape on an open drop-down list must still only close the list and leave the window open. The main window has no button that closes it, so Escape there must never end the program or clear what has been typed.

Today the view's control key handling treats Tab and Enter on key down and swallows the matching WM_CHAR. Escape gets nothing of its own. It goes through to the control, which does nothing useful. So a window whose model has a Close button ignores the key. The existing PipeRun test checks only two ways of closing, the Close button and WM_CLOSE from the close box. Each stores Left and Top in twips, hides the window and leaves the program running.

I want Escape to act as a click on the window's own closing button, so that it follows exactly the same path in the model as the Close button. I will find that button generically: a Button control whose role is ClosesWindow and which can take focus at the moment. This is better than posting WM_CLOSE, because the main window also answers WM_CLOSE and Escape must never end the program there. A window without such a button simply keeps the key. The exception is a Chooser whose list is dropped down, which CB_GETDROPPEDSTATE reports. There Escape belongs to the list, so I leave it alone and the list closes as it does now.

There is also an edge case with the character that follows. After the click the model has ended and the window is hidden. The WM_CHAR for 0x1B would then reach the control and probably beep. I will swallow it in the WM_CHAR branch when the model has ended. I won't swallow it in every case, so a window that keeps Escape behaves as before. The new helper needs a declaration in the view's header next to the other private handlers.

For tests, I will fold Escape into the closing test as a third way. I will send the key while the focus is on the first list, closed, where the window opens, and check the same outcome: ended, hidden, closed handled once, and position stored. The test for leaving an open list with Escape should also assert that the model has not ended. A new test on the main window harness should type "100", press Escape, and confirm the form hasn't ended, no program end was counted, and ComboLPM_DN still reads "100".